Scripts cannot reach a collision layer today. A layer cannot be pushed to Lua, so a script has no way to ask it for its static line segments and circles, or for how many slots of each it holds. The layer should be exposed to scripts under the class name "CollisionLayer", the same way the engine and the other collision objects are being exposed.

At present CollisionLayer is a plain class that owns the per-kind tables, the broad-phase grid and the per-frame pass. It does not derive from Core::Base, so it has no PushToScript, and the script binding code cannot hand it to Lua. I am making it a Core::Base subclass, just as CollisionEngine is becoming and CollisionFrame and CollisionAnimation already are. It gets a PushToScript override that pushes the layer through Core::PushScriptObject. It also gets a static GetScriptClassName returning "CollisionLayer" and a static ScriptMethods that returns a luaL_Reg table. The destructor becomes an override.

I forward-declare luaL_Reg rather than including Lua headers, which keeps the header light. The method table lives in a new source file. It exposes the line-segment and circle lists, which skip empty slots, and the two "Number" getters, which report one more than the highest slot handed out. I give the layer no lua_State constructor, probably because layers belong to the engine and scripts should not create them. A test should push a layer and check that the list getters leave out freed or empty slots, and that the counts match the accessors.